Transfers move one file at a time today, so backing up the instrument's whole memory, or restoring a library of songs with its folders, means many separate commands and rebuilding the folder structure by hand. I want `get -r` and `put -r` to copy complete trees in either direction, byte for byte, keeping every subfolder, with one progress display for the whole batch and `--verify` still honoured. Anything that would fail partway must be refused before any byte moves: names the instrument cannot hold, names that collide on the PC, and PC folders that are links. Without `-r`, a folder should be refused with a hint.

Right now the transfer commands deal in single files. The existing tests cover exit statuses and Ctrl-C cleanup for individual songs, but nothing walks a folder. A whole-tree copy in either direction is the main need. The other is a refusal policy that never leaves a half-copied tree behind.

The core behaviour is a round trip. I will place a deeper file, 700 bytes of varying values at POPS/OLD/DEEP/C.MID, in the fixture's memory. Then `get -r --to back 0:` must recreate the same tree on the PC. Then the instrument is emptied, and `put -r --verify` of each top-level entry of the backup (as a shell's `*` would pass them) must restore it exactly. To compare trees I will write a small helper, treeOf, that lists every file as a relative path with its contents and every folder with a trailing slash, sorted. That lets one equality check pin both structure and bytes. The fixture's LOCKED.MID needs owner write permission added first. Probably that is so the fixture's permission state does not get in the way of the round trip, but I need to check how the fixture sets it up. An empty instrument would bring the demo songs back, so I keep a placeholder KEEP.MID during the put and remove it before comparing.

Progress has to be one display for the whole batch, not one per file, with a total that is the sum of every file's bytes. For this fixture that should be 4360 bytes, which should print as "/ 4.3 KiB". With `--verify`, the output must still show the "(reading back)" phase, so verification covers the tree path too and is not only the single-file path.

The design choice is to plan the whole tree before sending anything, rather than copying file by file and stopping at the first error. Stopping midway would leave an incomplete folder on one side, which is the exact outcome I want to avoid. So planning gathers every problem first. For put, names the instrument cannot hold (a long lowercase name, a folder with a space) must each be reported; with `-v` I expect exactly two report lines. Nothing must be sent, and no LIB folder may appear in memory. For get, a.mid next to the existing A.MID in POPS would become one PC name. That has to be refused with "their names are the same", and the target folder must stay empty. A PC folder of the tree that is a symlink to somewhere else must be refused with "it is not a folder", so nothing is written through the link into the outside directory. All of these exit with 2, a distinct code for a refusal made before transfer.

Without `-r`, naming a folder for get should fail with exit 1 and a message that ends with "(get -r receives folders)", so users find the flag. Probably put needs the same hint; I will check the single-file path of both commands.

Beyond the command code, I have to look at how progress is reported across several files, at name validation that can run over a list and collect every failure, and at case-insensitive collision detection on the PC side. I will reuse the existing test helpers entries, reportLines and sentAnything. The tests should pin down exact tree equality, the combined total, the verify phase, the exit codes 2 and 1, and that the target or outside folder stays empty after each refusal.